The PNG capture path encodes its texture-to-buffer copy, finishes the command buffer, submits it and releases it all by hand. It also keeps the encoder and command buffer alive in its cleanup struct until the whole capture returns. I want capture submission to behave like the rest of the GPU code, so encoder and command-buffer lifetimes are handled in one consistent place. The capture's own cleanup should then only hold what really has to outlive the submit. Captured images must not change.

Right now `CaptureObjects` owns three handles: the read-back buffer, the command encoder and the finished command buffer. Its destructor releases them in reverse order. `save_texture_png` stores the encoder in `objects.encoder` and records `wgpuCommandEncoderCopyTextureToBuffer`. It then calls `wgpuCommandEncoderFinish` with a null descriptor and passes `objects.commands` to `wgpuQueueSubmit`. Because the encoder and command buffer sit in the struct, they stay alive through the map request and wait, until the function returns. That is longer than needed, and it repeats the encode–finish–submit–release sequence that the project's `gpu::submit(queue, encoder)` helper probably already covers.

I'll keep the encoder as a local, record the copy, and hand it to `gpu::submit`. `CaptureObjects` then only owns the buffer. The buffer does have to outlive the submit, because it is mapped and read after the copy. I still need to confirm that `gpu::submit` finishes the encoder, submits, and releases both the encoder and the resulting command buffer. If it doesn't release them, dropping the struct members turns into a leak.

Between creating the encoder and submitting it there is no early return, so a local encoder cannot escape release on an error path. Failure of `wgpuDeviceCreateCommandEncoder` isn't checked here today, and this change leaves that as it is. A test should pin down that a capture still produces a PNG with the expected pixels, including the BGRA-format path. Ideally it should also show that repeated captures don't grow live encoder or command-buffer counts, if leak tracking is available.